The monitor operations today take a single MonitorView interface. It covers the status line, the "Sensor Monitor" page settings, the "Tag Inventory" page, the graph reset, the questions and the file choosers. The command-line tool shows only the status line, the questions and the page settings, yet it still has to provide all the rest. The view contract should be split by concern. Then a front end implements only what it actually shows, and each page-rule function asks only for the part it uses.

Every page-rule entry point in this header takes a MonitorView. ClearMonitorStatus only sets the status text, the gauge and its range. ShowTagConfig, UpdateConfigControls, SensorMonitorPageShown, ReadNormalisedConfig and ReadTypedConfig only call ReadConfig and ShowConfig. ConfigChoiceChanged and SettingFocusChanged clear the status and then read the page, update or normalise it, and show it. So each function's real need is narrow, but the single interface hides that. It also forces the command line to implement inventory, graph and file methods it never uses.

I split the interface into StatusView (status, repaint, gauge), QuestionView and ConfigView, plus the window-only parts. Functions that touch only one concern take just that interface. ConfigChoiceChanged and SettingFocusChanged need both status and config, so they take the session's bundle of views, SessionViews. I pass that bundle by const reference, because the bundle itself is not reseated; the views inside it are probably held by reference and still mutable. For this to work, SessionViews has to convert to StatusView& and ConfigView&, so that ClearMonitorStatus(view) and UpdateConfigControls(view, state) still compile. I still need to check how the bundle provides that. Another option would be multiple inheritance on one object. I avoid it because the command line could not then leave out the inventory and graph parts.

Other code has to change with this. CalibrationRun should keep a StatusView& from session.view.status. StartMonitor should route ShowConfig and AcceptWarning through the matching members and call ClearGraph on the bundle. The Fail helpers should take StatusView. A test should drive a fake that implements only status, questions and config through ConfigChoiceChanged and SettingFocusChanged. It should check that the status is cleared (empty text, gauge 0, range reset) and that the page comes back normalised.